The assessment tool prints the day either as a report or as CSV with one figure per line. That long form is awkward to load into a spreadsheet or script, because the figures for each operation and axis are spread over many lines. Users want a wide CSV option instead: one row per operation and axis, with one column per figure, under a fixed header that matches the recorder's own wide form. It should be accepted with or without --csv, and rejected clearly when combined with the per-file bands or cumulative outputs, which are not of the day.

Today parse_args knows four flags: --csv, --bands, --cumulative and --spine. Each is either passed on to the record options or set on the request. Nothing in the request asks for a row-per-axis table. The wide writer and the wide field on the request are being added elsewhere, so this file has to do three things. It needs to list the flag in flags[] so the command line recognises it. It needs to set r.wide when the flag is seen. And it needs to document the flag in the usage text, next to --csv, noting that it replaces the report whether or not --csv is given.

The new branch for --wide sits after the record_option_kind check and before the --csv and --bands branch. So if set_record_option ever claims the name, it is handled there first. That probably doesn't happen for --wide, but it is worth checking. I keep the flag independent of --csv rather than making it a variant of it, because the usage promises it works either way.

The wide form describes the day, while --bands and --cumulative describe each file. So I refuse the combination the same way --plot already is, naming whichever of the two was given. The check comes after the bands-versus-cumulative conflict, so only one of them can be set at that point.

Tests should pin down the following:
- --wide alone sets r.wide.
- --wide with --csv is accepted.
- --wide with --bands fails with the "--bands and --wide" message.
- --wide with --cumulative fails with the "--cumulative and --wide" message.
- The usage text lists the flag.